A table row's per-row picture holder is reachable only through a mutable accessor, so tests and other read-only callers can change a picture that the row owns and caches. Callers that only inspect the decoded picture, for example to check the size a row's image was decoded at after drawing, need read-only access, so that this cache cannot be modified from outside.

Today the picture-file test draws a row, then fetches its holder through row.GetHolder() and casts it to a mutable CImageBitmapNew pointer. The test only reads from it: it calls Packed() and checks the header width and height against the expected decoded size (200 first, then 400 by 200 after a larger draw). Nothing needs to be written, yet the accessor hands out a writable pointer into the row's cached picture. I want a const accessor, GetRowHolder(), that returns a const holder. The cast then becomes a dynamic_cast to const CImageBitmapNew. Packed() must be callable on a const object, and I still need to confirm that.

I am naming the accessor after the row's own holder instead of making GetHolder const, because GetHolder probably has other callers that need mutation, and those need a look. The test should still pin down that redrawing at a larger size replaces the decoded holder, so the second fetch returns the newly sized image and not a stale pointer.